Extracting ZIP archives that hold many small deflated files is slower than it should be. Each such file goes through the general streaming decoder and the usual CRC routine, so the fixed per-file cost dominates when files are small. Small, unencrypted deflate members whose sizes are known should decode noticeably faster. Nothing users can see should change: output bytes, CRC checks and the statuses reported for damaged, truncated, cancelled or unwritable members must stay the same. Large, encrypted or size-less members keep working as they do now.

Right now `Decode` sends every method-8 member through `Inflate`. That path streams the data through a 64 KiB input buffer and a decoding buffer split into two 512 KiB halves. It refills and reports as it goes, and `MemberOutput::Write` runs each chunk through `Crc32Update`. For a member of a few kilobytes, that machinery costs more than the decompression. When the local header or central directory gives both the packed and unpacked sizes, and both are small, I can read the packed bytes in one call and inflate them straight into an output buffer of exactly the right size.

I prefer a one-shot path beside the streaming one over tuning `Inflate`. `Inflate` has to handle unknown sizes, data descriptors, the empty-stream rule and telling truncation apart from damage, and I don't want to disturb that. The fast path only handles the easy case. If the read comes up short, or the data does not inflate to exactly `m.size`, it seeks back to `m.dataOffset` and returns false. The streaming decoder then runs as before and gives its usual diagnosis. So the fast path never decides a member is broken; it only succeeds or steps aside. I also switch the member CRC to the faster CRC routine, which helps the streaming path as well. The packed and unpacked buffers live on the reader and are reused, so many small members do not each allocate.

The guard needs care. I skip the fast path while decrypting, when `dataEnd` or `sizeKnown` is missing, when `m.size` is 0 (the existing empty-stream handling covers that), when either size is over a 1 MiB limit, and when the whole-buffer inflater is not available on this build. After a successful inflate, a failed sink write or a cancellation still has to come out as `End::Stopped`, not `End::Complete`. This path reports progress only once, at the start, which seems fine for members this small. It does not set `streamEnd`, so I still need to check that nothing after the switch relies on it when sizes are known. I expect the CRC comparison afterwards to work unchanged, because it reads the CRC from `out`. The reader's header needs the new include, the inflater instance and the two buffers.

Tests should check that a small deflated member extracts to the same bytes and passes its CRC. A damaged small member must still report Damaged, and a truncated one Truncated, through the fallback. An encrypted member and a data-descriptor member must use streaming. Members exactly at the limit and just over it should both decode correctly. A failing sink should give WriteFailed.